The date-format lookup only recognises a format when the whole name is typed, apart from letter case. The import settings need to turn what a user typed in the date-format field into a format code by matching the start of the name, also ignoring case. Several files also keep their own copies of small case-folding helpers, and these should be shared.

Right now DateFormatFromName walks kFormatNames. It skips any candidate whose length differs from the input. Otherwise it compares character by character, upper-casing only the input with a local UpperAscii. That only works because the table entries are already upper case. It returns the 1-based index, or 0 when nothing matches. There is no way to look up a format by its leading part, and the import-settings code wants to resolve a date-format string into a code. I want DateFormatFromName to keep its exact-match meaning, so I'll add a second lookup beside it rather than loosen the one that exists.

The shared platform/Text.h helpers replace the local code. EqualsNoCase folds both sides, which gives the same result here. The prefix lookup uses StartsWithNoCase, keeps the same 1-based, first-hit-wins, 0-for-none convention, and UpperAscii goes away. I still need to check which argument StartsWithNoCase treats as the prefix, because the order matters. Table order also matters, since one typed prefix may fit several names and the earliest wins. Tests should pin down the exact-match results in mixed case, a short prefix resolving to the expected code, text that fits nothing returning 0, and what empty input returns. Empty input probably matches the first entry.